The ping cycle blocks while an echo waits, and any tick that starts during that wait is skipped. Suppose someone types a huge or negative timeout by mistake. Every later tick is then held off until that echo finishes, long after the value has been corrected. The fix should work like this: when the target, payload size, TTL or timeout is changed while an echo waits, that echo is given up and shows nothing, even if its answer arrives later. The next tick then sends using the new texts.

Right now `tick()` returns false when `tickRunning_` or `ended_` is set. The running tick reads the target, payload size and TTL straight from `fields_`, and the send waits inside the network call while processing pending messages. The only thing a second tick does is back off, so nothing can cut short a wait that was started with a bad timeout. My plan is to record exactly which texts the running tick read, in a comparable `EchoInputs` struct (`readFor_`). The take/resolve steps fill it at the moment they read each field, so the comparison uses the text as it was typed, not a converted value. While an echo is waiting, `abandonIfInputsChanged()` compares those recorded texts with the current ones and sets an abandoned state when they differ. After that the echo's result must not be shown, whatever the call returns. I also need an unconditional `abandonWaitingEcho()` for shutdown.

There are two places that check. The first is a skipped tick, which now calls the check before it returns false. The second is a `QTimer` running on a short interval during the wait, because the wait runs the event loop and ticks may be far apart. I prefer comparing the raw texts over adding a separate cancel control, since a change to the inputs is exactly the signal that matters here. Tests should cover each of the four boxes, both with a late answer and with no answer. They should confirm that nothing is shown and that the next sent echo carries the new destination, size, TTL or timeout.